The GUI tests still read the record totals of a loaded telemetry state through its separate `stmCount` and `avrCount` fields. They should ask the state for a kind's total the same way they already fetch records by kind. The state can then keep its counts however it likes without breaking every test.

In the recent-files test, the reopen check reads `alone.stmCount` to confirm the SatNOGS export decoded at least one STM record. It then compares `window->State().stmCount` against that value. `TelemetryState` already offers `Count(FrameKind)`; `CompareRecords` loops over `FrameKind::Stm` and `FrameKind::Avr` with it. So the named fields are a second way to read the same number. They probably only exist because older tests grew up around them. Reading them directly ties every test to the layout of the struct. I would rather route everything through `Count(kind)` than add more accessors or keep the fields alongside it.

The meaning of each assertion stays the same. The reopen must still yield a nonzero STM total equal to a standalone read, and no dialog may be asked for. The same swap is needed in the keyboard, live, load and screenshot tests wherever `stmCount` or `avrCount` appears. That includes comparisons against chart row counts, scroll-bar bounds and the "#n / total" text. After that I still need to check whether any non-test code reads the fields before they can be dropped.